The table of the four word layouts (16-bit and 14-bit, big and little endian) is exported from the detection header although nothing outside the detection code needs it. Keep it private to the file that tries the layouts, so the public interface shows only the detection entry points.

Right now kWordLayouts is defined at file scope with external linkage. It sits just above the file's anonymous namespace, and the header declares it extern next to the WordLayout struct. The only user I expect is the detection code in this file, such as the Matches helper and whatever walks the layouts in order. Exporting it invites callers elsewhere to depend on the ordering. The fix is to move the definition inside the existing anonymous namespace, carry over the comment about the order the layouts are tried in, and drop the extern declaration from the header. I am not making the table static or moving it into a function, because the anonymous namespace already exists here and holds the other internals.

Before dropping the declaration I have to search the project for other uses of kWordLayouts. Any such use would stop compiling. That failure is the useful signal. DetectInputKind stays public and its behaviour does not change, so the existing detection tests should still pass unchanged: they should check that each of the four layouts is recognised and that short input gives Unknown.